Screen capture on X11 only works when the server stores 32 bits per pixel. On a display running at 16-bit depth, or with a 24-bit packed layout, capture fails with a "bits per pixel are not read" error, so anyone on an older or remote X server gets no picture at all. Frames whose pixels are 2, 3 or 4 bytes wide, in either byte order and with any contiguous channel masks, should be read and turned into opaque RGBA. Channels narrower than 8 bits should scale to the nearest 8-bit value. Speed on the common 32-bit layouts should not suffer.

Today `copier_lignes_en_parallele` assumes 4 bytes per pixel. It takes a source row to be `largeur * 4` bytes and reads each pixel with `lire_u32`, a memcpy plus a conditional byte swap. It then pulls the channels out with `Canal`, which masks, shifts and rescales each one per pixel with a 64-bit division unless the channel's maximum is 0 or 255. The X11 side refuses anything but 32 bits per pixel before it calls the copy, and it computes the pitch as `largeur * 4` too. So a 16-bit RGB565 screen, or a 24-bit packed one, is simply rejected.

To fix this I add `octets` to `FormatPixel` (2, 3 or 4, with 4 as the default so existing callers are unchanged) and make the source row length `largeur * octets`. The output row stays `largeur * 4` as its own quantity. These are now two different strides: the pitch check and the last-row bound use the source row, and the output buffer and destination offsets use the output row. A width of any other byte count is refused up front with a localized `lecture_image` message rather than read wrongly. The X11 caller needs its own work as well: it should ask which formats are readable and derive the pitch from bits per pixel and scanline pad, since 24-bit packed rows are no longer naturally aligned. The header comment also has to describe the new field and the "row of the frame" wording.

To read the pixel I replace the memcpy-and-swap with a templated `lire_pixel<N>` that assembles N bytes in the given byte order. A generic swap would not work for 3 bytes, and a plain shift loop is endian-neutral. `convertir_ligne` then dispatches on `octets` to a templated per-pixel loop, so N is a compile-time constant and the loop unrolls. The vectorized fast path for the BGRX/RGBX layouts must now also check `octets == 4`. Otherwise a 3-byte format whose masks happen to match would take it and read the wrong stride.

Scaling was a division per channel per pixel, which becomes a real cost now that 5- and 6-bit channels are the normal case. I have the channel build a 1024-entry table once, filled for every value up to `max` when `max` is below the table size, so that covers channels of up to 10 bits. Wider channels still fall back to `echelle`. The table must not be rebuilt per row, so the three `Canal` objects are made once per frame in a `Canaux` and shared by reference with the parallel tasks, which only read it. Computing `echelle` the same way for table and fallback keeps the results identical. With max = 2^n − 1 odd, the +max/2 rounding never meets an exact tie, so the result is round-to-nearest. The old special case for 255 disappears because the table gives the identity there. A zero mask gives max 0, so the table holds one 0 entry, the channel always yields 0, and `echelle` guards the division.

Edge cases: `hauteur` of 0 still skips the bound check. The 64-bit sums and the `__int128` product still hold with the smaller rows. The `pas < ligne` check now compares against the source row, so a 16-bit frame with a tight pitch of `largeur * 2` is accepted instead of being refused.

Tests should pin down several things. RGB565 in both byte orders must give 0 and 255 at the extremes, and a 5-bit value must round to nearest (for example 16 gives 132). A 3-byte layout must be read with MSB first. A 10-bit channel must agree between table and arithmetic, and a 12-bit channel must take the fallback. Rows padded beyond `largeur * octets` must be accepted, and a 1-byte or 5-byte format must be rejected. A 3-byte format whose masks match the fast path must still decode correctly.